Printing a table or scale sheet ties drawing the page to saving it: the print surface is handed a file path or destination, writes the PDF itself, and reports failures through its own error text and device name. This makes it hard to send the same page to a printer or a folder, or to keep the window responsive when a print server is slow. The page should be rendered once into PDF bytes, with saving and reporting done separately. The technician must still get the same Italian messages, no existing file may be overwritten, and no partial files may be left behind.

Today `QtPrintSurface` takes an output path, or a `PrintDestination` plus a folder, at construction. It writes the PDF as it draws. After `EndDoc()` the caller reads `outputFile()`, `errorText()` and `DeviceName()` to find out where the page went and what went wrong. The document tests rely on that. `realPdfFromTheQtSurface` passes a path and checks that `errorText()` is empty. `pdfWithoutPrinter` builds a surface with a "nessuna stampante (file PDF)" destination and compares `DeviceName()` to "file PDF " plus the placed file. `pdfFolderFromHome` expects the surface itself to refuse to replace an existing table.pdf.

The underlying need is that drawing must not own the file system. While the surface holds the file open and decides names and errors, delivery cannot run apart from rendering. It also cannot be shared between a print queue and a PDF fallback. That matters once a print server may hang. So the surface becomes a renderer that hands back its PDF as bytes through `pdf()`. Writing those bytes lives in the PDF file code, and the wording for the technician comes from the print job's report. I prefer this to giving the surface yet another constructor or a delivery callback. Both would keep I/O inside the drawing object and leave the window waiting on it.

For these tests that means three things. `realPdfFromTheQtSurface` writes `s.pdf()` to the file itself and checks that every byte went out. `pdfWithoutPrinter` renders, passes the bytes to `saveToFolder`, and takes the file name and message from the outcome and from `reportOf(o, false)`. `pdfFolderFromHome` calls `writePdf` into the home folder with the name table.pdf. The messages the technician sees have to stay the same. A full tmpfs still starts with "Impossibile scrivere il file PDF". Read-only and missing folders still start with "Impossibile scrivere il file PDF nella cartella". An existing file still gives "Impossibile salvare il file PDF" followed by its path, and the "keep" contents must survive.

On success, the message is no longer an empty error string. It is the report text "Stampa effettuata su file PDF " followed by the placed path, so the test compares against that exact wording. One edge case is the plain read-only folder row. When the process runs with an effective uid of 0, permission bits probably do not stop the write, so the expected failure would not happen. I therefore add that row only when `geteuid()` is not 0, beside the existing `asRoot()` branch that uses tmpfs mounts instead.

The tests should keep pinning down several things. The folder listing after the attempt must match the expected set exactly, which also catches a leftover hidden part file. A successful file must be a complete PDF. Failure messages must start with the stated prefixes. The home folder must still hold only Documents/ and the original table.pdf. The new includes for delivery, the PDF file code and the print job bring in these functions. The other callers of the old `QtPrintSurface` constructors still need a look so that they move to the same split.